A run now refuses to write through a settings file with several names (hard links) unless root or the user running the program owns it. The check program must say the same thing about such a file. Today its agreement test covers plain files, symbolic links owned by root or by nobody, and a file without write bits, but no hard-linked file. We want the test to also prove two things. A hard-linked file owned by root is reported writable and is stored. One owned by nobody gets the "may not write" warning and stays untouched. Otherwise the check could promise a save that never happens.

The test TheCheckAndARunAgreeOnWhetherTheSettingsAreStored runs only as root with a user nobody present. It walks a table of file kinds, and each row gives a label, whether a run should store the AppID, and the line the check should print. The make lambda builds each kind. For the plain and no-write-bits kinds it writes zapline.ini beside the program and possibly makes it read-only. Every other kind gets settings.ini written in the program folder's parent, with zapline.ini as a symbolic link to it, owned by nobody for one of the rows. Nothing in the table covers a file with a second name, even though a run now treats such a file differently depending on its owner.

I will add two kinds: root's file of two names and nobody's file of two names. Rather than a third branch, I will turn the first branch's condition around so that everything except the two symlink kinds starts from a real zapline.ini. For the new kinds I then hard-link settings.ini in the parent folder to it. That means computing target before the branch, since both the symlink and the hard-link paths now use it. The second name sits outside the program folder, as the other file's test also puts it in a folder of its own. For nobody's case I chown the file after linking. Both names share one inode, so it makes no difference which name I change.

The expectations are the point. Root's linked file stores and gets the ordinary "may write" line. Nobody's linked file does not store, and the check gives the same "[warn] This user may not write the settings file." line as the no-write-bits row. The file's mode still allows writing, so the check itself probably needs a look to make sure it applies the owner rule for files with more than one link and does not rely only on access bits. Otherwise this row will fail.